Reading a GeoPackage through the SQLite wrapper trusts whatever the file brings along. A table name may actually be a view, for example a recursive view that never ends. A column may be generated by an expression. The file may yield far more rows, text and blob bytes than its size could ever hold. Any of these can make an import hang or exhaust memory. Reading should stay bounded by the size of the file. Only stored tables and stored columns should be read. When a file goes past these limits, the error should say so plainly.

Today `TSqliteDatabase::TableExists` asks `sqlite_master` for a row of type table or view with exactly that name and returns whether one is found. A view counts as present. When the reader later runs `SELECT ... FROM blob_content`, SQLite executes whatever SQL the view carries, and a recursive CTE can run forever. Nothing limits how many virtual-machine steps a statement takes or how many bytes `Text` and `Blob` hand back. A virtual generated column is evaluated each time its row is read, so something like `zeroblob(1000000)` quietly multiplies the data a small file produces. The cause is the same each time: the schema is code from the file, and we run it without limit.

First I replace `TableExists` with `SchemaType`, which returns the type of the matching entry ("table", "view" or empty). It compares with `COLLATE NOCASE`, because SQLite identifiers ignore case and a view named `ZOPGEO_DATABASE` would otherwise slip past a lookup for `zopgeo_database`. Callers can then refuse a view and name it in the message, not just treat it as missing. I also add `ComputedColumns`, which reads `PRAGMA table_xinfo` and collects the names of columns whose hidden field is 2. The reader can then reject a table with a virtual generated column before selecting from it. The policy of rejecting both goes in the GeoPackage reader as a helper that calls these two.

Shape checks alone are not enough. A plain table can still be huge relative to the file, since some values are cheap to store and expensive to expand. Functions named in the schema can still run. So I add `LimitReading(fileSize)`. It caps `SQLITE_LIMIT_LENGTH` at the file size plus `kLimitedSlack`, clamped to `INT32_MAX` because the limit is an int. It turns off trusted schema and turns on defensive mode. It sets a fetch budget of `kLimitedFetchPerByte` times that bound, and a step budget that a progress handler spends once every `kStepsPerCall` (1000) instructions. When `CountSteps` runs out it sets `stepsExhausted_` and returns 1 to interrupt the statement. `Fail` then checks that flag first, so the user reads that the file asks for more work than its size can need, not SQLite's bare "interrupted".

Fetched data is charged in `Step` (a fixed `kLimitedRowCost` per row) and in `Text` and `Blob` (the byte count of the column). `Charge` does nothing unless `limited_` is set, so databases we write ourselves, or open without limits, behave as before. A negative file size is clamped to zero before the slack is added. The reader passes the size of the file plus its `-wal`, because a write-ahead log can legitimately hold most of the data.

I chose counting over a wall-clock timeout because counting is deterministic: the same file fails the same way on every machine. Tying both budgets to the file's bytes means a legitimate GeoPackage never comes near them, while a file that builds rows out of nothing runs out. A separate step budget is needed because the fetch budget alone would not stop a query that loops without returning a row.

The tests take a good GeoPackage and spoil it, then expect the right message for each. Cases: replace `blob_content` with an endless recursive view; replace `zopgeo_database` with an upper-case view name; turn `gpkg_contents` and a feature table into views over renamed tables; add a virtual generated column; drop a feature table listed in contents. Each of these should fail quickly with its own message, not hang. The budget messages also need pinning: the step-exhaustion one from `Fail` and the fetch-budget one from `Charge`.